The library's "Show Files" action and the model method behind it have different names. The method is listed next to the folder-path getter, not with the other workspace actions. The action should have a name that matches what users see, and it should be grouped with the workspace actions, with no change in behaviour.

Right now AppModel exposes revealWorkspaceFolder, which sits beside workspaceFolderPath under a shared comment. It builds a URL from workspaceFolder().string() with Url::fromLocalPath(..., true). When that succeeds, it asks services.desktop.activateFileViewerSelectingURLs to select it in the file manager. That behaviour is fine. The problem is the name and where it lives: the library calls the action "Show Files", and it is really a workspace action like exportWorkspace and importWorkspace.

I'll rename it to showWorkspaceFolder, declare it as a Q_INVOKABLE next to importWorkspace, and move the definition near importWorkspace as well. The path getter's comment then covers only the path. The body stays the same. If fromLocalPath returns nothing, the method still does nothing. The implementation should include base/Url.h explicitly. QML callers of revealWorkspaceFolder probably need updating, and I still need to search for them. A test should check that calling showWorkspaceFolder hands the desktop service exactly one URL for the workspace folder.